The "New configuration" toolbar button only drops its device menu when pressed, and assistive tools get no action that opens it, so screen-reader users cannot reach it. A click should open the menu just as Ctrl+N does, and pressing and holding the button should still show the menu.

Today btnNew gets pmDevice as its menu with InstantPopup. The menu appears as soon as the button goes down, and clicked is never used. From the comment I am about to write, the button's accessibility interface then offers assistive tools no action that opens the menu. That leaves them nothing to invoke, even though the button carries an accessible name and tooltip. Keyboard users still have Ctrl+N, which drops the menu down. I want the button to behave the same way.

I will switch to DelayedPopup, which keeps the menu on a held press, and connect clicked to actNew's trigger so a plain click does what Ctrl+N does. I prefer this to dropping setMenu, because keeping the menu preserves the held-press path. It is worth confirming that triggering actNew really pops pmDevice up, as the shortcut does. A test should check that a click on btnNew, and the accessible press action, both open the device menu.